The vorn tool's error messages and output handling are fragile. File names, option values and other user text are pasted into messages raw, so a newline or control character can split or garble a message, and a huge argument makes a huge one. Unknown options and stray arguments produce CLI11's generic text. `--version` repeats the tool's own version where it should show the library's. A directory given as input is not reported plainly, and every file is copied into memory. Worst, a failed or short write to standard output still exits successfully. Messages should stay one readable line, and output failures must be reported.

Today `ReadInput` opens the path with `fopen` (or uses stdin for "-"), appends 64 KiB `fread` chunks to a string, and reports `ferror` with errno. It does not check for a directory. It always copies the whole file, even when the file is regular and its size is known. Messages built elsewhere wrap user text in bare single quotes. `Complain` prints the message as is, and `main` prints `e.what()` unescaped. So a path containing "\n" or an ESC byte reaches stderr verbatim. `main` returns `Run`'s status without flushing stdout, so an `EPIPE` or `ENOSPC` on buffered output is never seen. The version flag builds its string from `VORN_VERSION` twice, so it cannot tell which library is actually linked.

I plan to replace `ReadInput` with an `Input` class that owns the bytes. It uses `open`/`fstat` and rejects directories with `EISDIR`. It maps a regular, non-empty file with `mmap` and falls back to reading when the mapping fails. I prefer this to keeping the `fread` loop with a pre-sized buffer, because a mapping avoids any copy for large inputs. The fallback still covers pipes, terminals and files like /proc entries that report size zero. The read path retries on `EINTR`, starts from the known size or 64 KiB, and doubles when the buffer fills. Every error path closes the descriptor unless it is stdin. The destructor unmaps using `size_`, which equals `st_size` whenever a map exists. Callers of `ReadInput` in the other command files need to move to `Input`, and the header must declare it.

For messages I want two helpers. `Escaped` turns \n, \t, \r into their escapes, and other bytes below space or 0x7F into \xHH. `Quoted` wraps escaped text in quotes and cuts anything over 200 bytes. The cut starts at byte 200 and backs up while the byte there is a UTF-8 continuation byte, so no character is split, and "..." marks it. `Complain` escapes the whole message, so even messages that forget to quote stay on one line. It also switches to `std::endl` so stderr is flushed. The fallback in `main` escapes `e.what()` too. Command names echoed for an unknown command go through `Quoted`.

For parse errors, an `ExtrasError` is replaced by my own description. It looks at the chosen subcommand's `remaining()` (or the app's), reports the first dash-prefixed item as an unknown option, and otherwise reports the first leftover as an unexpected argument. Other CLI11 messages are cut to 400 bytes. `Failure` gains a status and a "located" flag. A located failure, such as one that names FILE:LINE:COLUMN itself, is printed without the command prefix, and `Run` returns the failure's own status instead of always `kExitFailure`.

For output, `WriteOut` throws a `Failure` when `fwrite` is short. At the end, `main` flushes `std::cout` and stdout and checks `ferror` and the stream state. On any failure it reports "cannot write to standard output" and returns `kExitFailure`, whatever the command returned. `--version` now calls a function that adds `Vorn_GetVersion()` from the runtime header.

Tests should pin down several things. A file name with a newline appears escaped in a one-line message. A 300-byte argument is cut with "...", and a multi-byte character straddling byte 200 is not split. A directory argument fails with the is-a-directory reason. Empty files, pipes and stdin read correctly, and so does a large regular file. An unknown option gets the new wording. Writing to /dev/full exits non-zero with the stdout message. `--version` shows the library's version.